Several rough edges in the main window need fixing. The limit fields swallow the usual editing shortcuts, so select all, copy, cut, paste and undo do not work in them. Clearing the page size to type a new one pops up an error after a second, which is just noise. After enlarging and then restoring the chart, its toolbar should return exactly to where it sat before, and while enlarged no part of the window, the log grid included, should show around the chart. The window has no status bar, so every tool button needs a tooltip.

Each complaint shows up as a test expectation in the main window tests. Those tests currently pin the wrong behaviour in places. pageSizeEdit clears the field and waits for the message "error: '' is not a valid integer value". enlargeAndRestore compares the restored chart and toolbar against fixed coordinates, QRect(309, 189, 350, 316) and QPoint(312, 141). The tests should state what the user expects, and the window code should then follow.

For the page size, applyPageSize reports the Reject branch of pageSizeChangeFor as an error. An empty field is usually just the moment between deleting one number and typing the next, so I am dropping that report. A rejected text is now simply not applied. The error from m_chartPager->setPageSize still surfaces when an apply fails. The test clears the field, waits past the one-second timer and checks that no message appears and the page size stays at 100. It then applies 50, types "0", waits again, and expects the size to stay at 50, still with no message. That second case pins the rule that an unusable value is ignored quietly, not only an empty one.

For enlarge and restore, enlargeChart already saves the chart's geometry in m_restoredChart. The toolbar's place is not saved: restore probably puts it at a computed spot, and I suspect that spot can overlap the limits panel or sit outside the window's right column. The clean fix is to record the toolbar's pos in m_restoredToolbar alongside the chart geometry and move it back on restore. I am not recomputing a layout position, because the designed spot is what the user saw before. The list of widgets to hide while enlarged is scattered, and the log grid is missing from it. I am collecting that list in one helper, coveredByEnlargedChart, so hiding and showing again use the same set. The test captures the designed geometry before enlarging and compares against it after restoring. It adds logGrid to both the hidden and the shown checks. It also asserts that the toolbar's top is at or below the limits panel's bottom, allowing a shared border line, and that its right edge stays inside the window's width. Those conditions hold whatever pixel values the form uses.

For the limit fields, the key filter that judges characters must let the standard editing shortcuts through. The new test, limitEditingShortcuts, runs on a shown window, because a real focus chain and clipboard make shortcut handling behave as it does for the user. In highLimitEdit it checks that select all replaces the text, that copy then paste at the end doubles it, and that undo returns it. It also checks that select all then cut empties the field. Finally it pastes into lowLimitEdit, which proves the clipboard really carries the text across fields.

For tooltips, toolButtonsHaveTooltips walks every QToolButton in the window. It skips buttons whose object name starts with "qt_", the toolkit's own such as the menu bar's overflow arrow. Every other button must have a non-empty tooltip, and where a status tip exists, the two must match so they cannot drift apart. Filling in the form's tooltips is the remaining work. Each button needs a look, because the test names the first one that fails.

Alongside this, the log grid follows only at its end, and load failures now name the file and the reason. Those are tested separately with the log window.